The voxel grid only offers a per-chunk dirty flag, and the mesher clears it. A second reader cannot use it to tell what changed since it last looked. The minimap's cached picture is one such reader. A cache built from one grid also has no reliable way to notice that a different grid has replaced it in place, such as after a load or a clone. We want a per-chunk record of changes that keeps growing after the mesher runs, plus a way to tell distinct grids apart across moves and clones. Tests should cover both.

Right now mark_chunk_dirty sets chunk_dirty for the touched chunk and, on a chunk border, for the neighbour across that border but never the diagonal one. The flag is a one-shot signal for one consumer: once the mesher resets it, the history is gone. Rewriting a voxel with its current type marks nothing. VoxelGrid's move operations are defaulted, and clone_grid copies voxels, chunk_dirty, resource_nodes and next_node_id. Nothing identifies which world a grid is, so a cache keyed only on contents or counters can be fooled when a new grid with identical counters takes the old one's place.

I'll give each chunk a wrapping uint32 counter, chunk_changes, bumped wherever mark_chunk_dirty sets a flag. A small lambda keeps the flag and the counter in step across all five sites. I'm not replacing the flag with the counter, because the mesher's clear-on-consume semantics still suit it. A monotonic counter suits any number of readers, each of which just remembers the values it last saw. clone_grid has to copy the counters too.

For identity I'll add a serial that is drawn from an atomic counter starting above zero, so 0 never means a real grid. A clone is a distinct world and gets a fresh serial from its constructor even though its counters match the source. Moves can no longer be defaulted. The destination takes the source's serial, and the emptied source gets a new one via std::exchange, so a moved-from husk never claims the world. Assignment needs a self-check, and both move operations stay noexcept. They call next_grid_serial, which only does a relaxed fetch_add and so cannot throw. Other code that copies grid fields by hand probably needs a look so it carries chunk_changes.

The tests should pin down several behaviours. The counters move for exactly the chunks the flags cover: 1 after the first set, 2 after a second real change even with the flags cleared in between, and still 2 after a no-op rewrite. Any chunk with some other nonzero count should show up as a sentinel. For serials, two fresh grids differ and neither is 0. A clone differs from its source but has equal counters. A move transfers the serial and re-serials the source, and the same holds for move assignment.